The benchmark report's yardstick against the import into the full installation is unfair. It counts only the time the shell takes to read every PerUUID, login name and department from the installation. A real import into everybody must also read the package's files first. So the ratio overstates how slow the import is compared with the minimum work it can't avoid. The yardstick should include reading the package, and its label and footnote should say so. Readers can then judge the import against everything it necessarily reads.

Today `yardsticks` builds its last entry, the one with `againstFull` set, from `full.shellRowsSeconds(identifierStatements, folder, "identifiers", 3, through)` alone. It is labelled "%1 reading the identifiers" with the shell name. The table in `Run::setting` divides `f.importFull` by that figure. The footnote says "every PerUUID, login name and department, as an import into all must read them". That floor leaves out the package itself. The import cannot start without reading the package's files, so the ratio blames the import for time no implementation could save.

The package is already available where the yardsticks are built. `Run::setting` measures every style with `package`, and `package.readSeconds` probably holds how long the import's own reader took to read the files. I can pass `package` into `yardsticks` and add `readSeconds` to the shell's row-reading time. I don't want a separate shell or reader pass just to time the package again. Reusing the import's own read time counts the package the way the import reads it, and that is the honest part of the floor. I add the figure only to the `againstFull` stick. The other sticks compare against the import into an empty store and mean something else, so they keep their current meaning.

Other things to update: the label becomes "package + identifiers read (shell)", the footnote names both sources, and the comment on `identifierStatements` says it covers what is read besides the package. The single call site in `Run::setting` needs the extra argument. If `readSeconds` is zero or was never filled in, the stick falls back to the old value, so I should check that it is set before `yardsticks` runs. A test should pin down that the `againstFull` stick's seconds equal the package read time plus the shell time, and that the empty-store sticks are unchanged.